The local kriging run can switch the local trend off, so that the trend is estimated once for the whole data set, removed, and added back after the residuals are kriged within each neighbourhood. No test checks that this path actually does that, or that the run log says so. The wanted outcome is a check that, with a linear trend, a given model and a neighbourhood holding every datum, the prediction equals the generalized-least-squares trend plus the ordinary kriging of the residuals. Without it, a regression in this mode would go unnoticed.

RunLocalKriging already has a GlobalTrend helper that builds a FixedTrend from the run and the estimation points, and the options carry a localTrend flag. The existing test, WithEveryDatumItIsTheGlobalRun, covers only the case where the trend is refitted in each neighbourhood. With the flag off, the engine should fit the trend once by generalized least squares, subtract it at the data, krige the residuals with a constant mean, and add the trend back at each node. I want a test that pins all of that down, including the log line "Tendencia global (minimos cuadrados generalizados)" in KRIGING.LOG, so I know the branch was actually taken.

Comparing against the global run would be tempting, but it is probably not an exact match. Ordinary kriging re-estimates a constant in the residuals, which universal kriging does not do. So I build an independent reference. I set Meuse with trendDegree 1 and model {1, 0.05, 0.59, 900}, and set maxPoints to 200 so every datum falls in the neighbourhood. reference::GlsTrendAtData then gives the trend at the data, using 0.64 (nugget plus partial sill) and 3 terms. Ordinary kriging from reference::Kriging with one term handles the residuals.

The reference trend is known only at the data, but I need it at the grid nodes. Because it is a plane, a least-squares fit of a plane to those values recovers it exactly. I solve the 3×3 normal equations with DenseLU, using the same centred and scaled coordinates, (x−180000)/1000 and (y−331000)/1000, to keep the system well conditioned. I then evaluate the plane at each node and add the kriged residual.

For the comparison, the engine solves its GLS trend in single precision, so exact equality is out. I scale the tolerance by the spread of the expected surface, 2e-4 times Spread(want), so it does not depend on the data's units. The prediction is indexed by i + j·gridRows, which matches how the engine lays out the grid, and each failure reports the node so a mismatch can be located.